The interactive search reads answers from a bare FILE* and reports a failed read by returning an errno that every caller must remember to check. The answers input should carry its own failure reason, the way output files already do. The search should just end, so read errors are reported uniformly and cannot be silently dropped.

Right now `SearchIo::answers` is a `std::FILE*`. `readAnswer` uses `getc` and, at EOF, checks `ferror` to tell `ended` from `failed`. `run` captures `errno` right after the read, ends the search the same way for both cases by writing a newline to the console, and `trying` returns that errno (0 when reading did not fail). Outputs work differently: an `OutputFile` keeps its own failure and the search ends with OutputError. So the same search has two ways of reporting errors, and an int return value is easy to ignore. I'll wrap the answers in an `InputFile` held by reference, next to the `OutputFile` references. That wrapper keeps the reason. `readAnswer` then only needs `ended`, and `trying` becomes void.

Capturing errno inside the search was also fragile. The errno capture sits between the read and the `hold.emplace()` call, and this way the read has no such timing issue. The test harnesses need to build an `InputFile` around their stream. The main program has to ask that `InputFile` for its reason after `trying` returns, and I still need to check how that is done there. Tests should pin down that the search ends at end of input and that a read error is kept on the `InputFile`.